The database test suites run each server only through its ODBC provider. We want PostgreSQL and MariaDB also covered through the native providers. Helpers that today pick tests or settings by database name should then still recognise those servers under the extra entries.

Today TestDb carries a single name: "SQLite", "PostgreSQL" or "MariaDB". That name both labels the parameterised test and identifies the database. Code such as EditDbs skips entries with `db.name == "MariaDB"` because it rebuilds MariaDB without the ANSI quotes. Once TestDbs also yields "PostgreSQLNative" and "MariaDBNative", built from the same environment variables through NativePostgresString and NativeMariaDbString, a name test like that misses the native entries. The MariaDBNative entry would then slip through with the wrong session setup.

I am adding a separate `family` field rather than parsing suffixes off the name, so the check stays exact and the name stays free to label the run. Every TestDb brace initialiser has to pass `family` as the last member, and each comparison on the name that means "which server" has to switch to `family`. Other suites probably still need a look. A test should check that the native MariaDB entry picks up InitStmt, so that the ANSI quotes apply there too.